CLI commands such as relaunch each build their own SessionManager, or reach for process-wide singletons, instead of using the application's shared services. Every command should run against one set of services handed in by the caller. That keeps state consistent within a process and lets tests substitute their own.

Right now runRelaunchCommand builds a local SessionManager, awaits refreshSessions, and then picks either sessionsInProject(project) or sessionSnapshots. Its siblings do much the same: sessions and profile apply build their own managers, while tokens, prefs and savings reach for MCPToolProbe::shared(), AppPreferences::shared() or TokenSavingsService::shared(). As a result, each command's state is cut off from whatever the running application already holds, and there is no clean way to inject anything. I want the CliCommand run signature to take an ApplicationServices reference, which outlives the command. Each command then borrows what it needs from it, for example services.sessions(). The header only needs a forward declaration.

For relaunch the change is small: add the include, take the extra parameter, and bind manager to services.sessions(). The refresh and selection logic stays exactly as it is. Because the manager is now shared, its snapshot probably carries over between commands, so refreshSessions still has to run first. Commands like watch and check-update just accept the parameter unnamed. A test should check that relaunch drives the injected SessionManager, in both the project-scoped path and the all-sessions path.